ConstructNode_ECPrivateKey and EncodeECPrivateKey each carry their own copy of the same guarded block. Each copy builds the four-element key sequence, sets up the private-key leaf wiper after the tree so the wiper runs first, fills the tree and checks the status. Only the final step differs between them. Keeping that ordering rule correct in two places invites drift the next time either path is touched. I want the shared part to live in one place, with each entry point supplying only its own final step. Behaviour must stay the same, including where guard reports say they come from.

Today both exported functions first run CheckArguments and then call trace.Guarded with a lambda. Inside it they create a NodePtr from NewConstructed(kTagSequence, 4) and declare a KeyLeafWiper after the tree, so the wiper is destroyed first. They then call FillTree with the version, curve and the three spans, and return early on a bad status. After that they part ways. The construct path dismisses the wiper and releases the tree into *ppNode. The encode path hands tree.get() to smkernel::asn1::EncodeToCaller and lets the wiper run when the scope ends.

The need here is maintenance. The declaration order of tree and wiper is a rule that only a comment enforces, and that comment appears twice. A third consumer, or a small edit to one copy, could swap the order or forget the wiper without anyone noticing.

I plan a template helper in the anonymous namespace. It takes the checked arguments plus a Finish callable and runs the shared body under trace.Guarded. It calls finish(tree, wiper) only when FillTree succeeds. I pass both objects by reference, so the caller decides whether to dismiss the wiper and take ownership of the tree. Both objects stay declared in the helper, so the ordering rule lives in exactly one spot. I considered having the helper return the filled tree to the caller, but that would move the wiper's lifetime out of the guarded scope and bring back the ordering problem at every call site. A boolean "hand out" flag would also work, but a callable keeps EncodeToCaller from leaking into the helper.

One subtlety is the source location that Guarded records. Right now each Guarded call sits in its own entry point, and it probably picks up that spot through a defaulted smkernel::SourceLocation parameter. That still needs a look. If the helper called Guarded without one, every report would point into the helper. So I give the helper its own `where` parameter defaulting to SourceLocation::current(), which is evaluated at the caller, and forward it to Guarded. I also need to confirm that Guarded actually accepts a location as its second argument.

On edge cases: when FillTree fails, finish is never called, and the wiper still runs on scope exit, as before. The encode lambda ignores the wiper, so the leaf is wiped after encoding, which matches the current behaviour. The construct lambda returns QUZO_OK with a deduced return type. That should convert cleanly to the QUZO_RESULT the outer lambda returns, but I will check how QUZO_OK is defined. Exceptions thrown from finish unwind through the same objects in the same order, so whatever Guarded does with them stays as it is. CheckArguments stays outside the helper in both callers, unchanged. No other files should need to change.

Tests should pin down a few things. The construct path must return a node that owns the full four-element tree with the private key intact, since the wiper was dismissed. The encode path must produce the same DER as before. A failing FillTree input must return its status with *ppNode and the DER outputs untouched. If the trace captures locations, a guarded failure should still be attributed to the exported function, not to the helper.